The effect-state fields still carry cryptic legacy names such as Stop_Flg, Trans_Done, Frm_Cnt, Move_Step and V_i. They make the transition code and tests hard to read. They should get descriptive names, and every comment and doc line that mentions them should be brought in line so nothing points at the old names.

The shared state structs carry abbreviated flags. These are sh.fx.Stop_Flg and sh.fx.Trans_Done, sh.tv.Frm_Cnt and sh.tv.Move_Step, and sh.fx.V_i. I am renaming them to stop_requested, transition_done, frame, frame_step and wipe_depth. The struct definitions and every use have to move together: the slide and drum code, RunTransition's reset, the cube-drift routines, FinishTransition, and the test harness hook that sets the stop flag on a given yield.

This header declares TileTumbleDrift, CubeDriftQuadrants and CubeDriftBands, along with CubeTurnQuadrants. Nothing here compiles against the fields, but their doc comments say each "Returns with Stop_Flg set". If that wording stays, readers are sent to a member that no longer exists, so it becomes stop_requested. Behaviour does not change. The existing cube-drift tests, which check that stop_requested and transition_done end up true, should pass once updated. Any remaining grep hits for the old names probably mean something was missed.